The C++ sources don't follow one brace and layout style. Function bodies open their brace on a line of their own. Short guarded statements such as an early `return` or a flag assignment are split over two lines. Long string literals continue aligned under the call that opens them. Across the snapshot tool, the benchmarks, the tests and the window code, this reads inconsistently and makes diffs noisy. The code should be reformatted to one consistent style everywhere, with no change in behaviour.

In this snapshot program, `SnapFolderWindow` and `main` both put the opening brace on its own line. The check on `file.open(QIODevice::WriteOnly)` returns 1 from a separate line. The init.m text passed to `file.write` continues as literals aligned under the opening parenthesis. The other files have the same shapes. The benchmark's `MakeInstallRoot` and `ProcessToFirstPaint` do it, and so do the test fixture's `InitFileWith`, `TearDown` and `Get`. The window's `ChooseInitFileAmongCandidates` does it too. Nothing is broken. The need is consistency, so that later changes show only real edits.

I am applying one style mechanically across the project rather than hand-editing this file. That way every file comes out alike. The rules are: the function brace stays on the signature line, a single short statement under an `if` or `while` goes on the same line, and a wrapped argument list starts on a new line with a plain indent. One thing to watch: a guarded statement that would run very long still gets joined. In the benchmark, the `processEvents` loop and the `exitCode` check become single long lines, so the line limit in use is probably generous. A concatenation of `QByteArray` and literals, like the one in `InitFileWith`, can get split around the `+`. That is acceptable as long as the operands keep their order.

The risk is changing what the code does. Adjacent string literals must keep exactly the same bytes and order, including every CR LF, because tests compare init.m contents. No statement may move into or out of a conditional. Trailing comment alignment changes only in whitespace. No new test is needed. The existing test suite and snapshot images should pass unchanged, and a second formatting pass should produce no further edits.